When this month's meter reading is lower than last month's, the confirmation prompt tells the user to click "是" and save as-is if the meter was replaced or reset. Saving that way gives a negative amount on the tenant's bill. The prompt should warn about the negative amount and point users to the correct fix.

The `question` function builds the confirmation text for a suspicious reading. For `ReadingDoubt::BelowLast` it shows both readings and the negative usage. It then says that after a meter swap or reset the user should click "是" and save as it stands, and otherwise click "否" to correct the readings. That advice is wrong. Saving a reading below last month's gives negative usage, so the bill credits the tenant money. When a new meter is installed, the right record is the new meter's starting reading entered as last month's reading.

I am only rewriting this branch's message, not adding a new choice or a new button flow. The message adds that the amount is negative. It tells the user that in the meter-swap or reset case they should click "否" and change last month's reading to the new meter's start. It ends by asking whether to save anyway, so "是" still means save as-is and the button meanings stay consistent. The ten-times-previous-use branch stays unchanged. A test should check that the BelowLast text mentions the negative amount and tells the user to click "否" for a replaced meter.